Several benchmarks and test suites each define their own in-memory file system double, and this script-host benchmark carries yet another copy. The copies have drifted: they treat path separators, writes and directories differently, and every change to the file system interface has to be repeated in each one. I want this benchmark to use the same shared in-memory file system as the rest of the suites, so there is one double to maintain and the benchmark's behaviour matches the tests.

The benchmark's `Scene` holds a private `BenchFiles`, which stores raw paths in a public `files` map. Reads go through that map, and `DirectoryExists` always says yes. Every mutating call returns false, and `CurrentDirectory` is "/". Setup writes three atlas PNGs directly into `files.files` under "data\\Textures\\atlasN.png". The engine benchmark, the engine tests and the services tests each had their own near-identical class. Those classes disagreed on separator handling, trailing slashes, read counting and directory tracking. That duplication is the real problem, so I'm replacing this one with the shared `MemoryFileSystem` from the doubles directory, the same type the other files now use.

Since the shared double is populated through `Put` rather than a public map, setup calls `files.Put(path, bytes)` with the same backslash paths. If the shared type normalises "\\" to "/" as the engine test's version did, it probably does so on both `Put` and lookup. The engine's texture reads should then still resolve, but I'll confirm the engine asks for these textures under a matching path. Some behaviour differs from `BenchFiles` and needs a look. Writes probably succeed now instead of failing. `DirectoryExists` may track created directories rather than always returning true. The current directory may no longer be "/". The benchmark also counts allocations through `gAllocations`. If the shared double counts reads in a map, that can allocate on the first read of a path. That is probably only during scene setup, but I'll check it stays outside the timed batches.

`BenchFiles` goes away completely, and the include of `doubles/memory_file_system.h` is added. Any `<map>`, `<optional>` or `<string_view>` includes that only served it may be droppable. The check here is simple: the benchmark still builds, and the atlases still load into the engine.